When the modem lines on a COM port can't be read on Linux, the user has no easy way to find out why. They have to start the full program with its window and any single-instance lock. Users need a quick command-line way, `sarvendo --ports`, to see what the program can learn about COM1..COM9 and print it to the terminal. It should give an answer even when another copy is already running or no display is available.

Right now main builds a QApplication first and goes into the normal window start-up, so the only way to check port state is to run the whole program. I want an early exit. It scans argv for "--ports" and, if found, returns before QApplication is built. That way no display, window or lock is involved. A separate small function does the work. It loads the settings ini through the same LinuxDirectories and PosixTextFiles pieces and fills LineBackendOptions from the SARVENDO_SIMULATE environment variable, the ini's port devices, the connect report file and a LinuxClock. It hands monitoredPort a lambda that returns 0 because no port is being watched here.

Then MakeLineBackend picks the backend. Any warning it gives goes to stderr, and stdout gets the owner's Description plus DescribePorts, with exit code 0. Reusing the real backend choice, rather than probing devices directly, means the output shows what the running program would actually see, simulation included. A test should pin down that "--ports" is found in any argv position, that no Qt object is created on that path, and that the warning goes to stderr, not stdout.